The file pickers in the application don't behave the same way. The settings dialog's caches-folder picker uses the static directory call, while the other pickers (XML import and export, and the path fixer's file picker) each build their own dialog. I want every picker to go through one shared dialog so they all look and behave alike, and so any future fix to picker behaviour applies everywhere at once.

Right now onBtnPickCachesFolder calls QFileDialog::getExistingDirectory with the ShowDirsOnly option, starting in the stored caches folderPath. If the returned string isn't empty it passes it to askMoveOrClearCaches. The static helper skips any customisation a shared dialog class would apply, so this picker drifts from the others now that those are switched over.

I'll build a uiFileDialog with the same title and set the Directory file mode, ShowDirsOnly and the starting directory to keep the current behaviour. I'll only act when exec() returns Accepted and selectedFiles() is non-empty, and then use its first entry. That covers a cancelled dialog, which the static call signalled with an empty string. The other three pickers already use uiFileDialog, and this file's includes need updating: ui/file_dialog.h goes in. The direct QFileDialog include comes out, which assumes the new header brings in the QFileDialog enums I still use. That needs a check. A test should confirm that a cancelled or empty result never reaches askMoveOrClearCaches.